The command-line tool vesk-info prints a file's full report, or its store or raw properties as JSON, but it cannot print what the window's details view shows at a glance. That view has a short summary and a line saying what the file gives away about where and who made it. Scripts and tests have no way to get that reading without the GUI. I want a `--summary` option that prints each path's summary and privacy line as text, or as one JSON object per path together with `--json`. It should refuse to combine with `--properties`.

Today vesk-info has three modes: Text, Json and Properties. For Text and Json it posts the add-from-file notification, drains the queue, snapshots the store, and then formats that snapshot with either textReport or jsonReport. Properties skips the store and reads the image properties directly through propertiesReport. All of the formatting lives in this file. That includes the text report loop over kInfoFields, a base64 helper, and jsonPath, which adds "pathBytes" when a name is not UTF-8.

The summary and privacy reading now sits in a shared module beside the details view. detailsFor takes a path and the first field's text and returns a Details. Its summary holds the lines, the privacy items and an optional position. The header already declares the --summary text form, "==> PATH <==" followed by "Label: text" lines and a "Reveals:" line, plus a JSON form. If vesk-info kept its own formatters next to those, the path escaping and the non-UTF-8 path bytes would drift apart. So I am moving the generic pieces out of this file: the text report becomes reportText, jsonPath becomes jsonPathMembers, and the properties output becomes propertiesJson. I expect these to come from the ReportText and Summary headers, and I should check which header declares each one. jsonReport stays here and just uses the shared path members.

For the new mode I add two Mode values, SummaryText and SummaryJson, and keep --summary as a separate boolean while parsing. Once parsing ends I fold it into mode: with --json it becomes SummaryJson, otherwise SummaryText. --summary together with --properties makes no sense, because the properties dump has no summary, so that pair prints usage and exits with kExitUsage. That is the same exit as for no paths. Because the fold happens after all arguments are read, the order of --json and --summary on the command line does not matter.

Inside the report step, the summary modes still run the normal store path so that bundles and libraries get their report text. After that I look up prefTextViewString1 in the snapshot, using an empty string if it is missing, and pass it to detailsFor. For an image, detailsFor reads the file again, and that would log a second time for a file the report has already logged. So I give it a pf::Log over a local DiscardLogSink. The text form is given the resolved path, like reportText, and the JSON form is given the path as the user typed it, like jsonReport. That keeps the header and "path" consistent with the other modes. The usage text gets a line for --summary that lists the JSON keys path, summary, position and reveals.

A few edge cases deserve attention. An empty or missing first field must not crash, and it should still print the header. Names that are not UTF-8 must carry pathBytes in the JSON summary through the shared helper. Control characters in summary text have to be escaped, and the header says they are. The recursive walk calls the same report step, so it should pick up the summary modes without further changes, but I should check that nothing in that walk switches on Mode in a way that skips the new values.

Tests should pin down several things. --summary on an image with GPS prints a Reveals line, and in JSON it gives a position. --summary on a bundle and on a library gives architecture lines. --summary combined with --properties exits 2 with the usage text. --json --summary and --summary --json produce identical output. The existing text, json and properties output stays byte-for-byte the same after the helpers move. A non-UTF-8 path keeps pathBytes in every JSON mode.